The serial layer only works on POSIX today, and it cannot tell callers why an open failed. The header carries the termios backend interface and settings enums in the same place as the portable port class. Callers such as the capture tool's device code have to stat /dev paths themselves and search error text for "in use" to tell a missing port from a busy one. That breaks on Windows and whenever the wording changes. I want a portable port class that can also run a Windows backend. It should report open failures as a kind (missing, busy, denied, I/O) together with the system error number. It also needs a way to wait until written bytes have left the machine.

Right now the header declares everything together. That covers the Parity, DataBits, StopBits, FlowControl and OperateMode enums, the SerialBackend interface with its nested Settings, and MakePlatformBackend. CSerialPort is a thin forwarder: open, flushReadBuffers, writeData and readData pass straight to the backend, and lastError() returns the backend's string, or a static "no backend" text. The POSIX backend holds the read buffer, its head and tail, the mode and the minimum buffer size. So every future backend would have to rebuild the synchronous-read buffering itself. Error reporting is one string, which is why the device code stats the path beforehand and matches "in use" or strerror(EBUSY) in the message.

I'm splitting it up. The enums and Settings go into their own settings header. The backend interface goes behind a forward declaration of SerialBackend, so the public header no longer promises termios. CSerialPort takes over the portable parts. It owns the read buffer (buffer_, head_, tail_) and fills it through a private Refill(), so a Windows backend only has to provide raw read, write, discard and drain. open() sizes the buffer from readBufferSize, with a floor of kMinReadBuffer, and close() clears it. I considered keeping buffering in each backend, as the code suggests now. I'm rejecting that because the bound on how much lands in the caller's buffer, and the 5 ms first-byte wait, should behave the same on every platform.

Failures become a PortFailure with a kind, a systemError and a message, returned by failure(). lastError() is now a reference to failure().message, so existing callers keep working. Two private Failed() overloads record either the backend's failure or one of our own, such as "port is not open". Both return false so they can end a bool expression. On POSIX, the open errno maps to a kind: ENOENT, ENOTDIR, ENODEV and ENXIO mean Missing; EBUSY, EWOULDBLOCK and a held flock mean Busy; EACCES, EPERM and EROFS mean Denied; everything else is Io. The device code can then switch on the kind and drop its own stat and string search. For messages it uses ResolvePortPath and SystemErrorText. Port-name resolution moves out as well, because a bare name means /dev on Linux and \\.\COM12 on Windows. The comments on init() and availablePortInfos() now say this.

drain() is new. It needs a bounded wait for output to leave the machine, and it returns false on timeout or error. writeData also treats size <= 0 as zero bytes written and a null pointer as an error, before it touches the backend.

There are edge cases. open() must close first and reset failure_ only on success, so a failed reopen leaves the right reason behind. flushReadBuffers has to discard our own buffered bytes as well as the system's, or stale bytes would survive. The destructor should call close() so the buffer is cleared too. A partial write counts as a failure, but the count is still returned.

Tests should use a fake backend through the backend-injecting constructor. I want to pin down these cases:
- readData never writes more than size bytes, even when a refill brings more.
- Buffered bytes come out across several reads.
- flushReadBuffers empties the buffer.
- Each errno maps to the right PortError on open.
- Calls on a closed port fail with "port is not open" and return -1 or false.
- failure() is cleared after a successful reopen.
- drain() passes through the backend's timeout.